When the keyboard focus lands on the flashing upload page, the dotted focus border is drawn inside the label itself, which probably crowds or shifts the page image. The focus should be framed around the page instead, shown only while it has focus, leaving the picture untouched.

Today `imgUpload_` carries a `QLabel:focus` stylesheet that puts a 2px dotted border on the label. That border takes space inside the label's own rectangle, so the flashing page probably gets squeezed or nudged whenever focus arrives. A style sheet on the label may also affect how the label is styled in other ways. I'd rather leave the label alone and draw a separate `QFrame` in the panel. It sits a few pixels outside the label's geometry, has a transparent background, and is transparent to mouse events so clicks still reach the page. It starts hidden.

`eventFilter` already watches `imgUpload_` for key presses. I can make FocusIn and FocusOut show or hide the frame there, and raise it above the label. One edge case needs a look: the frame's geometry is set only once, at construction, so it goes stale if the label ever moves. The test should find the frame by its object name and check that it is hidden, then visible once the page takes focus. The window has to be activated first, or the focus events won't arrive.